There is no quick key to switch the player's sound clean-up on or off as a whole. Typists who already use the F-keys from the editor need Ctrl+F9 to do it. Plain F9 must still open the audio settings, and releasing Ctrl+F9 must not open them as well.

Right now onRelease maps Qt::Key_F9 straight to PlayerCommand::AudioSettings whatever modifiers are held, and onPress does nothing special for F9. The player window's command table is getting a checkable clean-up row bound to Ctrl+F9 that answers PlayerCommand::CleanUp, so the editor has to forward that key as well. I want the toggle to fire on key-down, as Ctrl+F6 does for SlowDown. That means onPress needs an F9 case returning CleanUp, probably in the same Ctrl-gated block as the other Ctrl shortcuts. The release side then has to stay silent when Ctrl alone is held. Otherwise one keystroke would both switch the clean-up and open the settings dialog.

I could have moved F9 entirely to key-down. But plain F9 is a release action today, and changing when it fires would be an unrelated change in behaviour. So onRelease keeps AudioSettings unless ctrlAlone(modifiers) is true. The keyTable test should pin down two rows: "down Ctrl+F9" gives player(CleanUp), and "up Ctrl+F9" gives nothing, next to the existing Ctrl+F4 row that follows the same pattern.